The calc tool only has a table command, which sweeps one cable over a length range. Users who keep a loop-records file, where each loop has its own cable, sections and length, cannot get rates, margins and verdicts for every loop. A `qualify FILE` command is wanted for that.

CalcCommandLine's Config today describes commands that always sweep one cable. It offers --cable, --section, --from, --to, --step and --write-setup. It takes no positional argument, and acceptsMargin is the only way a command can opt out of an option. A qualify command breaks both assumptions. Each loop record brings its own cable, sections and length, so those sweep options mean nothing there. The command also needs a file name given on the command line. I could special-case the command name inside parse. I'd rather describe it in Config, as acceptsMargin already does: a sweepsCable flag, plus a positional name and help line. Then the parser stays generic, and any later command can use them.

When sweepsCable is false, the value lists must take one value each. CalcInput::validateLoopConditions probably enforces that, and it needs a look. The parser stores the positional in m_positional and exposes it through positionalArgument(). Tests should pin down several cases. Qualify rejects --cable and --step, and --help lists FILE. A missing or extra positional fails. Table still parses exactly as before.